Saving a MIDI file that cannot be written reports an error worded differently from every other file error. The file name appears unquoted, and the message can repeat "Cannot create file". Save failures should read the same as the shared file layer's messages, naming the file once.

Today MidiData::SaveToFile catches the Error thrown by WriteFileAtomic and rebuilds its text. If the message starts with exactly "Cannot create file \"<name>\". ", it keeps what follows as the reason. It then throws "Cannot create file <name>. <reason>" with the name bare. This depends on the file layer's exact wording. That layer is moving to a common QuotedName form, and the loaders now use Quoted. Once the prefix stops matching, the fallback keeps the whole text as the "reason", so the name and "Cannot create file" probably show up twice. Even when it matches, it drops the quotes that other errors now carry.

Adjusting the prefix would only chase the other file's wording again. So I let WriteFileAtomic's error pass through untouched and hand it Serialize() directly. I include model/file_io.h explicitly because this file calls WriteFileAtomic. The message text now comes entirely from WriteFileAtomic, and I still need to check that its wording names the file and gives the system's reason. A test should save into a folder that cannot be written to. It should check that the message names the file once, in the quoted form the loaders use, with the system reason attached and no doubled prefix.